Several host test files each carry their own way of reading a FIFO in the background and of pointing TMPDIR at a per-test folder. The output-node test has a private reader class and saves and restores TMPDIR by hand around the render. The demo and descriptor-output tests do the same things their own way. These copies differ in small ways, and a FIFO that fails to open goes unnoticed. I want one shared way to collect what a FIFO receives and one shared way to give a test its own temporary folder, so every FIFO test behaves the same and fails clearly instead of quietly.

Today this test file defines its own `FifoReader`. It opens the FIFO with `O_RDONLY | O_NONBLOCK`, so it holds the FIFO itself even if its name is later replaced. A thread then keeps appending whatever `read` returns, sleeping a millisecond between empty reads, until `Finish` sets `mDone`, joins the thread, closes the descriptor and returns the bytes. The FIFO test also reads TMPDIR, sets it to a fresh `tmp` folder under the scratch folder, and after `Render` either restores the old value or unsets it. The other host tests repeat this. The demo test spins up a thread with its own non-blocking open and a `WaitUntil` loop. The descriptor-output fixture makes its own `tmp` folder in `SetUp` and unsets TMPDIR in `TearDown`.

The reader class should move into a shared `FifoReader.h` that all three files include. Then this file drops its class and the includes only it needed: fcntl, atomic, chrono and thread. The TMPDIR handling should become one fixture helper, `UseOwnTemporaryFolder()`, which returns the folder path. The helper has to restore whatever TMPDIR held before, and not just unset it, because this file already took care to do that. Restoring at teardown rather than right after `Render` should be harmless, since the test needs no other TMPDIR afterwards. I still need to check that the helper's restore runs in `ScratchFolderTest` teardown.

I also want the shared reader to expose `Opened()` so the test can assert it. With the old class, a failed `open` left the descriptor at -1, and `Collect` simply returned. The host's blocking open for writing would then probably wait forever with no reader, which is a hang rather than a failure. Asserting `audioReader.Opened() && stateReader.Opened()` before `Render` turns that into an immediate, readable failure.

The reader semantics must stay as they are for this test. It has to open before any writer, tolerate end-of-file while no writer exists, and drain what remains after `Finish` is called. The demo test used to stop reading once a writer had come and gone, and under the shared reader it will call `Finish` only after the host ends. That is fine for here, but the shared header must keep the "read once more after finishing" step so no trailing bytes are lost. The move from `vunohost::WriteAudioFile` to an unqualified `WriteAudioFile` assumes the test support now offers that name in `vuno_test`. Whether that is a wrapper or a using-declaration still needs a look in `HostTestSupport.h`.

The existing test, `FifosGetTheFinishedFilesAndStayFifos`, should keep pinning down what it does today. The render exits with code 0, the bytes that arrive through both FIFOs match the plain-file reference audio and state, and both paths are still FIFOs afterwards. The new assertion adds one more check: both readers really opened before the host ran. Because temporaries now come from the shared helper, the test should still check that the folder it returns is where the FIFO output's temporary files went.